The title scene, like the other screens, is built from the global system graphic and, beyond drawing, reaches its collaborators through globals. That hides what a screen really depends on, and tests cannot hand a screen its own world. Scene construction should go through one game object instead. That object carries the drawing, input, database and save state. The title scene's tests should build the scene the same way the program does, from a game object put together over the shell rig. Every existing expectation about logos, fade-in, the command window and saves must still hold.

Today each title scene test builds the scene with `TRuxTitleScene title(shell.system.SystemGraphic)`. The constructor takes a `TRuxSystemGraphic&` and passes that one graphic on to `CommandWindow`, `NoticeWindow` and `m_graphic`. The program's `CreateScenes` does the same for every scene but the field scene, reaching through `RuxgSystem->SystemGraphic`. Everything beyond the graphic the scenes find through globals. So the only thing a scene admits to needing is a graphic, even though the title screen also surveys saves, reads the database and talks to the field scene.

The title scene's constructor is moving to take a `TRuxGame&`. From it the windows are built, a reference to the game is kept, and the graphic is still derived through `game.State().System().SystemGraphic`. `CreateScenes` will take the game and hand it to every scene but the field scene. This test file then stops compiling until it has a game to pass. The fix here is local: give the fixture a game and hand it to each construction.

I use the shared rig helper `TRigGame` from `ui/RigGame.h`, which the debug, name, battle, shop and save file tests are adopting too. The fixture's rig is `TShellRig`. Its overload takes draw, input, database and state, so I write `TRigGame played{shell.draw, shell.input, dataBase, shell.state}` and pass `played.game` wherever a title scene is built. The alternative would be to construct a `TRuxGame` by hand in each fixture. That would repeat the wiring in every test file and drift from how the rigs pair up. One helper keeps it consistent.

Member order matters. `played` refers to `shell` and `dataBase`, so it has to be declared after both. I place it right after `dataBase` and before `m_root` and the recorded ticks. The scenes themselves stay locals in each test, so they are built after the fixture is complete. A real edge case is the test that wires in a map and a field scene for the new game path. The title scene now holds the game, but it still reaches `FieldScene` and `MapData` through globals. The ordering there stays as before: the globals are assigned, then the title is built. I should still check that the game's state is the same `shell.state` that `SurveySaveSlots` and the save files under `m_root` use. Otherwise the damaged-save and continue tests would read a different world.

The tests should not change their expectations. The assertions stay exact: logos at full brightness held for the 80 frames the test name promises, 21 ticks per logo when decision is held, 34 fade ticks with the title and 5 without, the command window at Y 88 when the title is hidden, continue greyed or coloured according to the save survey, and the up key wrapping to index 2. Because the graphic now comes from the game's state rather than straight from the shell, these tests check that the two resolve to the same graphic. If they did not, brightness and pixel sampling would show it at once.

Every other scene test needs the same treatment: debug, name, battle, shop, save file, and the battle scene rig, whose message window and pool can come from the helper as well. `CreateScenes` callers must pass a game. I'll check each remaining caller when I build.